The population analysis takes a raw input stream, a record count, log streams and an in/out count of initial conditions. Each caller has to pull numbers off the stream by hand in the right order first. Parsing should sit in one place, so analysis works from a parsed sample and the tests stop repeating file-format details.

Today the EM test builds a data text, reads the individual count with a bare `is >> n`, and passes a mutable `n_initial = 3`, the stream, `n` and the log stream twice, plus a trailing 0, to `TPopPedigree::analyse`. The analysis then reads records straight off that stream. Other tests and the benchmark repeat the same format knowledge with `record_reader::read_int` or chained extraction. I want parsing done once by a reader: it yields a sample description, and `analyse` takes that description and the number of initial conditions by value. That also lets a drawn sample be described and re-analysed without printing it to text and reading it back.

In this test I read the count through the reader. I believe the argument 1 is the smallest allowed count, but that needs checking. Then I read the sample and call `analyse(sample, 3)`. The log-stream swapping around the call stays as it is. The estimates must still match counting, which pins down that going through the reader changes no result.